Permission decisions in the kxv command-line tool are made before any command runs. Who may change records, run a validation or sign is checked there, apart from the change itself, so the check and the write can drift apart. Each change should carry the person making it and decide, inside its own transaction, whether that person may make it. The audit entries should name that same person.

Today SignInAccount returns an Account, and SignInAdministrator does the whole check itself. It throws a UsageError "this needs an administrator: give --as NAME" when user is empty. Otherwise it signs the user in and compares account.role with kAdministrator. The accounts store now has RequireAuthority, which takes an Actor and an Authority, and Sign and Update take an Actor or Operator as well. So these helpers should hand back an Actor instead of an Account. SignInAccount also has to pass a reason through to accounts::SignIn, since the --reason option now belongs to the actor. SignInAdministrator becomes: build an empty Actor, sign in only when a name is given, then ask RequireAuthority for Authority::AccountChange. Any Refused from it turns into a UsageError.

I route the empty-name case through RequireAuthority rather than keeping a local check, so there is only one wording and one rule. AccountChange already refuses an actor who is not signed in, using the same "give --as NAME" text. It also rejects an account that is disabled, locked or not an administrator. The callers of SignInAccount and SignInAdministrator, and any code still expecting an Account, need a look. A test should pin down three cases: an empty --as gives the "this needs an administrator" usage error, a reviewer is refused as not an administrator, and a locked administrator is refused even with the correct password.